The settings object and the connection manager each carry their own hand-written "create on first use, destroy at shutdown" singleton, and the settings one takes no lock. The databases use a third, shared variant whose teardown is named differently. All process-wide objects should behave and be named the same way.

Today CConnectionManager keeps a static s_pInstance guarded by a file-local g_instanceMutex, with its own Instance and DestroyInstance. CSetting has the same pair but no lock at all, so two threads making first use could both construct. The database header already has a locked CProcessWide template, but it calls teardown Release, while settings and the connection manager say DestroyInstance. I plan to move CProcessWide into its own platform-level header so settings and the connection manager can use it without depending on the database code. I also want to rename its Release to DestroyInstance, since that is the name the reader's shutdown already uses. Both classes then forward Instance and DestroyInstance to the template inline and lose their static pointers and out-of-line definitions. The settings source's include of the store header is probably no longer needed.

Every Release call on CZelviaRssDB and CZelviaRssItemDB has to be renamed: the test fixtures, two test bodies, the command-line tool's main and the size benchmark. CSetting's destructor writes every value, so DestroyInstance must still delete the object, and the next Instance must load afresh. Tests should pin down that repeated Instance calls return the same object, that a value survives DestroyInstance followed by a reload, and that CSetting now gets the template's locking.